The Qt-backed picture source only hands out its decoded rows in order, one caller at a time. The converter wants to read different row ranges of an already-decoded picture from several threads at once, to speed up big conversions. This source should allow that and still report the first failure reliably.

Right now readRows converts rows starting at nextRow_ and advances it. On failure it writes error_ directly, and error_ is a plain PictureError. Both the cursor and the error field are mutable state, so nothing lets two threads ask for separate ranges. The conversion itself only needs the decoded QImage. For 32-bit formats it reads rows in place; otherwise it copies a block and converts it. That work can be pure if I pass the starting row in. So I will move it into a const helper that takes firstRow and returns a PictureError. readRows keeps the cursor on top of it, and readRowsAt calls it directly for any range. canReadRowsAt returns true so callers know they may use it.

The error becomes a std::atomic. error() loads it with acquire. A small fail() helper uses compare_exchange so only the first failure is kept and later ones are dropped. readRowsAt must still reject a negative firstRow, a negative count, or a range past the height, with Corrupt. A count of zero should do nothing and succeed. Tests should check that concurrent readRowsAt calls on disjoint ranges give the same bytes as sequential readRows. They should also check that an out-of-range request reports Corrupt and that every call after it then fails.